The tray menu's starting enablement is written down twice. Each menu entry carries a hard-coded "enabled at start" flag, and a separate look table already says which items are live when the VPN is Disconnected. Only a test keeps the two in agreement. The menu should start exactly in the Disconnected status's look, with a single source of truth, so the two can never drift apart.

Right now `GtkTrayUi::create` builds each item from `kTrayMenu` and calls `gtk_widget_set_sensitive` with `spec.enabled_at_start`. That flag is a constant per entry: Disconnect is false and the rest are true. A test, `ItemsStartInTheDisconnectedLook`, checks that these constants match `tray_look_for(VpnStatus::Disconnected)`. The real rule is "start in the look of the engine's first status", and the flag only copies it, so any change to the look table forces a manual edit here too. I'll drop `enabled_at_start` from `TrayItemSpec`. At creation I'll compute the Disconnected look once and ask it for each item.

Connect, Reconnect and Disconnect map to the look's fields. Open and Quit follow no status, so they stay enabled. I'll put that mapping in a small helper in an anonymous namespace. I won't add a sensitivity field to `TrayLook` for every item, because the struct has no entry for Open or Quit and shouldn't gain one. The consistency test becomes meaningless once there is nothing to compare, so it goes. What still deserves checking is the sensitivity the user actually sees, which is probably best read from the widgets in the tray host test. Any other users of `enabled_at_start` still need a look.